The engagement benchmarks time a plain attack in the rain and one automatic engagement. They do not time a great special tactic. Its timeline fills the scene with many short-lived effect records: converging and outward particles, rays, auras and flashes. That is probably the heaviest drawing the battle scene does, and no benchmark tells us whether its worst frame stays within budget. I want a benchmark for the busiest frame of a great tactic's timeline on the sample world, with the same figures and with rasterising on, against a goal of 4 ms. It should report which frame it picked and how many records that frame had.

The benchmark file currently has BM_EngagementFrame and BM_AutoEngagement. BM_EngagementFrame does all of its work inline. It opens the sample world and turns on rasterising. It sets a full-screen window, loads the effect sheets and seeds the generator. It deploys two cavalry units and starts rain particles. It then puts the UI into the engagement scene, loads the combatant sprites and scrolls to 160,160. Inside the timed loop it runs the frame by hand: input, an engagement round, the fallen check, drawing the scene, panels and cursor, and the present. A second benchmark needs that same set-up and that same frame. Copying both blocks would let the two drift apart.

I will split out two helpers. RunSceneFrame holds the per-frame sequence. OpenEngagementScene takes a weather value and returns false when the sample world cannot be opened. It starts rain particles only when the weather is rain. That lets the tactic benchmark run in clear weather, so the rain particles do not blur what it measures. BM_EngagementFrame keeps its zoom of 150, its plain attack and its snapshot loop, and it now calls the helpers. Its behaviour should stay the same, because the steps run in the same order.

For the tactic I need a fixed frame. Timing the whole timeline would average the quiet frames in with the heavy ones. I could hard-code a frame number, but that breaks silently if the timeline data changes. So the benchmark plays the timeline once, untimed, for kGreatTacticFrames (175) frames. On each frame it counts the live scene objects, meaning those with a kind above zero, and it keeps the first frame with the highest count. It then restores a snapshot taken before that first playthrough and replays up to the frame before the busiest one, and snapshots again. Each iteration restores that snapshot with timing paused and runs one frame. That frame is the busiest one.

To cast the tactic, side A's first officer gets 200 strategy points. Combatant 1 targets kFirstCombatantB. The acting combatant and the current skill (136, the sample world's great tactic) are set, and QueueCombatantAction is called. The pointer is moved to the centre so the cursor lands in a fixed place. Zoom is 100.

There is one edge case. If the data changes and skill 136 no longer plays a timeline, the benchmark would quietly time an empty scene. So I check that exactly one record of kind 42, which is probably the timeline record, exists after queueing. If not, the benchmark skips with an error. There is also a subtler risk: the busiest frame relies on replay being deterministic. The snapshot covers the scene and the units, and the generator was seeded beforehand. Still, I should confirm that the snapshot also covers the generator state. Otherwise the replay could reach a slightly different frame.

Counters report the figure count, the chosen frame and the record count, so a change in the timeline shows up in the output. Teardown matches the existing benchmark: clear the scene objects, free the pictures, shut down the kit. Repetitions stay at 9 with aggregates only. A header comment records the 4 ms goal.